The board address error messages never get translated. The strings are not picked up when the translation files are extracted, and their context name does not match the namespace they live in, which is also true of the token store's message. Every check on a board address (empty, unreadable, wrong scheme, user info, fragment, query, missing host) should yield a message a translator can find and translate, under a context consistent with the surrounding code.

Today boardAddressFrom reports each rejected address through a small anonymous-namespace helper, said, which forwards a const char pointer to QCoreApplication::translate under the context "zam::BoardAddress". Qt's extraction tool only records string literals that appear directly in a translate or tr call or in a QT_TRANSLATE_NOOP marker. Here the literals go to said, and the one translate call sees only a variable. So none of these messages probably reach the translation files, and they stay in Japanese whatever translator is loaded. The context name also leaves out the online namespace the function sits in. TokenStore has the same mismatch with "zam::TokenStore", so that context moves to "zam::online::TokenStore" too.

I could keep said and mark each literal with QT_TRANSLATE_NOOP at the call site, but that repeats the context in two places and keeps an indirection that only exists to save typing. Writing QCoreApplication::translate("zam::online::BoardAddress", ...) inline at each return is longer but plain to the extractor. The helper then has no users and goes away. The message texts and the validation order stay exactly as they are. Any translations already stored under the old contexts stop matching, so the translation sources probably need regenerating and checking. A test should pass an empty or blank string, a non-http scheme, and an address with user info, a fragment, a query or no host, and check that each returns the expected QString rather than a QUrl. Ideally it also checks that a translator installed for "zam::online::BoardAddress" replaces the text.